The picture delivery header does not follow the project's naming style. Its methods use capitalised names such as Start, Cancel and OnPlateConnected. The UDP socket class keeps an old prefixed name that says nothing about what it does. Other parts of the code base are moving to lower-camel-case members and descriptive type names. This header should match, so that callers and readers see one consistent convention. The behaviour of picture delivery must stay exactly the same.

PictureDelivery sends one picture to one plate. It prepares the server for the plate's address and sends a request datagram through the UDP socket. It then waits up to kConnectTimeoutMs for the plate to connect, and finally hands the connection to the transfer. The public API is Start (one overload for a file path, one for an in-memory JPEG), Cancel, isActive, address and setProgressBar. The private helpers Ask, Done, OnPlateConnected, OnConnectTimeout and OnTransferFinished still use capitalised names. The UDP socket type is CUdpSocket. The mixed style is the only problem; the logic is fine.

I rename the public and private members to lower camel case and refer to the socket type as PlateSocket. I keep the m_udp member name, because it still describes the transport. A deprecated alias for the old names would keep the mixed style alive, so I do the renames outright. Renaming a class is a project-wide change. The implementation file's connect calls take member-function pointers, so they must use the new names. The same goes for its calls into PictureServer (prepareRequest, stopWaiting, claim, release), PictureTransfer (cancel, sendPicture), sendTo and pictureRequestDatagram. NetworkUpdate builds deliveries and calls start, so its header and source need the same treatment. Every other caller of the old names probably needs a look too.

Because nothing in the behaviour changes, the existing tests are the guard. They need their calls renamed, and they should still show three things. A delivery times out after kConnectTimeoutMs without a connection. A connection from a different peer address is ignored. cancel() returns isActive() to false and releases the claimed socket.